The fake wave-out and wave-in devices used by the tests each declare and implement the same set of calls separately: capabilities, open, close, preparing and unpreparing headers, reset and position. Every one repeats the same logging, scripted-failure and handle checks, so a change to how the fake behaves has to be made twice and can drift between the two directions. The shared calls should be written once for both directions, with only the truly direction-specific parts left in each fake. Each call should also run under the fake's lock, and a reopened device should start in a fresh state.

Both fakes derive from FakeWaveBase plus their own interface and both override getDevCaps, open, close, prepareHeader, unprepareHeader, reset and getPosition. The bodies forward to helpers such as openCommon, closeCommon, prepareCommon and positionCommon, passing the direction's open or close message by hand. Each helper starts the same way: log the call through failing, return the scripted code if there is one, refuse a handle that fails valid(). The shape is repeated a dozen times, and some helpers, like capsFor and openCommon, take no lock even though the base owns a recursive mutex.

The interface side is changing at the same time. Both directions now share a WaveDevice base that declares reset and getPosition, and WaveOutDevice and WaveInDevice carry OpenMessage, DoneMessage and CloseMessage constants. That lets the fake side collapse. I plan a class template FakeWaveDevice<Interface> that inherits FakeWaveBase and the interface, implements the shared calls inline and reads the messages from Interface. FakeWaveOutDevice and FakeWaveInDevice then derive from it and keep only write, pause, restart, the volume, pitch and rate calls, or addBuffer, start and stop. The alternative the code already suggests is to keep the per-class forwarding and just rename the helpers. That would leave the duplication in place, and the point here is that adding a shared call should mean one edit.

The common preamble becomes deviceCall in the base. It takes the lock, logs and checks for a scripted failure, rejects a zero or stale handle with WaveInvalidHandle, and otherwise runs a std::function action. It also absorbs valid() and log(), and failing pushes onto m_calls directly. The order matters: a scripted failure wins over a bad handle, and both are logged, which is how closeCommon already behaves. supportedCall wraps deviceCall for calls that depend on caps.support, returning WaveNotSupported when the bit is missing. It is meant for the volume, pitch and rate setters. I use std::function and not a template member so the bodies stay in the .cpp; the indirection cost does not matter in a test fake. The mutex is recursive, so an action that posts callbacks or calls finish can reenter safely.

Reopening raises an edge case. openDevice resets position, but the direction's own state, paused or recording, lives in the subclasses. I add a pure virtual restState that openDevice calls under the lock; the out fake clears m_paused and the in fake clears m_recording. Because the base now has a virtual function, it also gets a virtual destructor. capsFor and openDevice take the lock explicitly.

Prepare and unprepare now defer to platform::prepareWaveHeader and platform::unprepareWaveHeader. The null-header and in-queue checks prepareCommon made inline probably live there now; I need to confirm they match before dropping the local versions. resetDevice posts every queued buffer with the direction's DoneMessage, so output returns WomDone and input returns WimData. The .cpp needs the renamed definitions and the direction-specific files need their old shared overrides deleted.

Tests should pin down several things: a scripted failure is returned and logged even with a bad handle, and a stale handle gives WaveInvalidHandle. Close with queued buffers gives WaveStillPlaying. Reset returns every buffer with the right done message per direction. A device reopened after pause or start is neither paused nor recording. A volume call without the support bit gives WaveNotSupported.